The server should write to PostgreSQL from a thread pool of its own by default. Writing from the network threads without waiting should become the opt-in choice. The usage text currently describes async as the default. It has to describe the new default accurately so operators know which driver they get without passing --postgresql-driver.

Today the usage text puts async first in the --postgresql-driver choices and says async is the default. Async writes PostgreSQL from the network threads without waiting, and pool uses a pool of threads of its own. I want pool to be the default. The help text has to say so, or operators will be misled about what runs when they leave the flag out. I'll list pool first in both the synopsis line and the description, and mark it "(default)". Async then reads as the alternative. The two option words stay the same, so existing invocations that name a driver explicitly keep working.

The real default is probably set where the options are parsed, or in a config struct, elsewhere in this file or another. That default needs to change to pool as well, otherwise the text and the behaviour will disagree. I still need to check where it lives. A test should pin down that starting with a postgresql:// database and no --postgresql-driver selects the pool driver, and that "async" still selects async.